While a registration request is pending on the register screen, nothing should let the user leave or act on the screen. The back button, the swipe-back gesture and a second tap on the register-and-login button should all be blocked behind the progress cover. Once the server accepts, the user should be signed in, land on the first-profile screen, and see the cover go away. Today this is not pinned down for registration, so the user could leave mid-request or send it twice.

The register screen shows a HUD when registerAndLoginBtn is tapped and sends user/register. There is no test for what the screen allows while that request is still pending. If back or swipe-back still works, the reply arrives after the host has gone and the acceptance may be lost. If the button can be tapped again, a second request goes out. The login screen gets the same kind of test next to this one, and probably the same fix: the running request covers the screen and refuses navigation until the reply comes. I want registration to behave the same way rather than have its own ad-hoc guard.

The test holds user/register, taps the button and settles. It then checks that the HUD is shown, and that back, swipeBack and a second tap on the button each throw DriverError. After another settle, the top must still be VDRegisterViewController and user/register must have exactly one request. After release, settle and advance(0.5), userModel must exist with uid "10086", the top must be VDSettingUserBasicInfoViewController, and the HUD must be gone. That last check matters most, because a cover that never lifts would also pass the blocking checks.